The windows settings module still carries a registry-path splitter, along with its root enum, its path struct, a case-insensitive compare helper and a unit test. The monitor's registry access probably no longer goes through it. Unused code like this invites readers to think it matters, keeps extra includes in the header, and has to be kept compiling and tested for nothing. Please drop the splitter and everything that exists only to support it, and leave the behaviour of applying a profile's Windows settings unchanged.

Today SplitRegistryPath looks for the first backslash in a path and returns false if there is none. It compares the text before that backslash, ignoring case, against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CURRENT_CONFIG and HKEY_CLASSES_ROOT. On a match it returns that root with the rest of the path as the subkey. For an unknown name it falls back to HKEY_LOCAL_MACHINE with the whole path. Its only local helper is EqualIgnoringCase, and that helper is the only reason the source file includes cctype. In the header, the declaration of SplitRegistryPath is the only thing that uses string_view.

Before deleting anything I search the project to confirm that nothing outside the test calls SplitRegistryPath or uses RegistryRoot or RegistryPath. I expect registry access now goes through the RegistryPort that ApplyWindowsSettings receives. I could keep the splitter "just in case", but a parser nobody calls only adds surface and a test for behaviour nothing depends on. Removing it whole is cleaner than keeping the enum around.

The removal covers the function, EqualIgnoringCase, the cctype include in the source, the enum, the struct, the declaration and the string_view include in the header, and the RootsAreNamedBeforeTheFirstBackslash test. TextToInt, ApplyWindowsSettings and the other tests stay as they are. No new test is needed. The existing WindowsSettingsTest cases must still build and pass, which shows that the header still compiles for its remaining users. Any other file that got string_view only through this header would need its own include, so the full build is the real check.